The album CSV loader's result now reports success through an accessor method instead of a public boolean field. The Win32 UI scenario tests still read the old field, so they no longer build. They need to keep asserting that the example album loads.

Two scenarios, SimulatedJobSucceeds and ResumeFromTrack, begin by loading ExampleAlbum() into an EditedAlbum. Each wraps the call in W32_CHECK and reads the bare `.ok` member of what LoadAlbumCsv returns. Now that the result type exposes success only through a method, both spots must call that method. The rest of each test stays the same: it copies the per-row `checked` flags into the array and runs the start checks or the simulated device. The meaning is unchanged; a failed load still aborts the scenario right there.

I could keep a public `ok` field next to the method so old callers still compile. I would rather not, because two sources of truth can drift apart, and a field that sits out in the open can be set by hand. Other callers of LoadAlbumCsv elsewhere in the project probably need the same small fix, and I still need to look for them. The test to pin down is simple: this file compiles, and both scenarios still fail right away if the example album stops loading.